When building a filtered cursor view fails partway, for example because a read error or a filter error is thrown, the cursor keeps the half-built view. Later reads then work on incomplete bitmaps and counts. Instead, a failed build should leave the view marked for rebuilding, so that the next read builds it again from scratch. If the error persists, that read should raise it again rather than quietly return partial results.

Right now RebuildView calls BuildUntilStable inside a try block. If that throws, the catch releases the table's read lock when one was taken and rethrows. Nothing records that the view is now inconsistent. Whatever bitmaps, filtered_count_ and view_built_ state the build got to stays in place, and later reads trust it. That breaks the invariant that filtered_count_ matches visible_.Count(). The simplest fix is to set view_stale_ in that catch. Read brackets already check view_stale_ and call Resynchronise, in the exclusive path and now in the read-only path as well. Trying to roll the bitmaps back to their previous contents would cost more and could itself fail.

The callers handle the same problem in their own way. ActivateFilter restores the Active flags, and SetRange restores the range fields and sets view_stale_, so the rebuild uses the old configuration. The header include also has to follow the bitmaps directory's move to db/bitmaps. A test should inject a failure during BuildUntilStable and check three things: the next read either rebuilds a complete view or raises the same error again, the count matches the visible records, and the read lock is released.